The player's main window has no Edit menu ("Правка"), so playlist editing commands are not reachable from the menu bar. Operators need those commands there, acting on whichever playlist page (master or slave) is currently shown. After an edit, the item numbering has to be recomputed, and marking the next item has to repaint the list so the change shows.

Today `buildMenus` builds the File menu and then goes straight to the "Сервис" menu; there is nothing for editing. I will put an Edit menu between those two and hand its contents to a separate `PlaylistMenus` object instead of writing each action inline in `TForm1`. That object gets `playlists_`, both table views and the `QMenu`, so the commands can work out which list they act on and what is selected in it. The form reacts to its signals: `edited` triggers `recomputeNumbering()` and `nextMarked` triggers `repaintList()`. The header needs a forward declaration and a `menus_` member.

The edge case is page switching. Which items are enabled depends on the active page, so `showPage` must call `menus_->refresh()` after it changes the page and the current widget. That means `menus_` has to exist before `showPage` is first called, so I need to check that `buildMenus` runs before any initial `showPage`. Commands that select the item they insert change the model rather than the view. The binder therefore has to follow `dataChanged` selection differences, or the view will lag. A test should switch pages and check that the menu follows, and run an insert and check that the numbering and the view selection update.